When the bank tool is given a pool source that is not an ordinary file, it tries to read it anyway. A pipe with no writer makes it hang, and a device like /dev/zero makes it read until memory runs out. A very large file is also read whole. The tool should refuse any source that is not a regular file, and any source far larger than a question pool could be. It should do this with a clear message that names the path, so a mistaken argument fails fast and does not stall or exhaust the machine.

Right now readFile opens the path with QFile and calls readAll. Nothing checks what the path is or how big it is. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. A QFileInfo check up front, isFile plus size, turns most of these away early with a message. But a check on the path alone leaves a gap: the path could be swapped between the check and the open.

So I also open the file myself with ::open using O_NONBLOCK. That way a pipe with no writer can't block the open. I add O_CLOEXEC and then hand the descriptor to QFile with AutoCloseHandle. Next I fstat that same descriptor and require S_ISREG, so the check applies to the file I actually hold. If the QFile open fails, the descriptor isn't owned yet, so I close it by hand. After QFile takes it, the early returns rely on AutoCloseHandle to close it. The size limit also gets enforced while reading, not only by the QFileInfo size. I read at most largestSource + 1 bytes and reject the file if I got more than largestSource. That covers a file that grew after the size check. The limit is 64 MiB, which is far above the roughly 150 KB General pool. The messages name the path, which fits the other failures here.

Tests should pin down several cases: /dev/zero and a pipe as sources both fail with the not-regular message and do not hang, an oversized file is refused, and the ordinary round trip still works. On the writing side, a pipe as the target probably needs a matching refusal too.